Borders and shapes read from .ods files do not look the way they were drawn. A hairline border shows as a thin line. LibreOffice's "fine-dashed" becomes a hairline. The heavy slanted dash-dot border has no mapping at all. Black borders come through as an explicit black colour, not as the automatic colour they mean. Shapes also need their outline read as solid, dashed, dotted or dash-dot, and their text size as well. Please read each of Excel's border styles the way LibreOffice writes them, and make shape strokes and font sizes available, so sheets render faithfully.

Today `OdsBorder` maps a "solid" border by width alone. Above 2.1 points it is Thick, above 1.1 it is Medium, and anything else is Thin. So a 0.06pt solid line, which is how LibreOffice writes Excel's hair border, ends up Thin. "fine-dashed" goes straight to Hair. Yet LibreOffice uses fine-dashed for Excel's ordinary dashed line, and at medium width for the slanted dash-dot, so both come out wrong. The colour is kept as parsed, so "#000000" becomes a non-automatic black.

For solid lines I keep the Thick and Medium cut-offs and add one more step: a width under 0.4 points is Hair. Fine-dashed becomes SlantDashDot when the width passes the same 1.1 medium threshold, and Dashed otherwise. The `width <= 0` rule still runs after the style mapping, so it overrides any of this and yields None.

On colour, the format has no automatic border colour, and LibreOffice writes black as its default. So a parsed colour that is not automatic and has rgb 0 is replaced with a default `SheetColor{}`. The test expects that to read as automatic with rgb 0, which is probably how the default is built. I will confirm that. The header comment for `OdsBorder` needs rewording to say this, and its example should become a 0.74pt line, since 0.06pt now means hair.

Shapes are the second need. A shape's stroke is "solid" or "dash" plus a `draw:stroke-dash` name, and the dash shape lives in a separate element. Guessing the pattern from the name alone would be fragile, so `OdsStyles::start` will also handle `stroke-dash` in the drawing namespace. Each one is stored by name with its dots1 and dots2 counts and a dotted flag. A dash counts as dotted when there is no second dot group and the first dot is short. That means no dots1-length at all, a percentage of the line width at or below 200, or an absolute length under 1.5 points.

`strokeStyle` turns that into one of the border styles, so shapes and cells share a vocabulary. Dotted maps to Dotted. A second group with at least three dots in total maps to DashDotDot. Any other second group maps to DashDot, and everything else maps to Dashed, each taking its medium form above 1.1 points. An unknown dash name falls back to an empty Dash, which means plain Dashed. A solid stroke follows the border widths: Hair if the width is positive and under 0.4, then Thick, Medium or Thin.

`fontPoints` resolves a text or paragraph style through its parents and returns the font-size in points. An empty style name, a missing size, or a size that is not positive gives nullopt, so the caller can fall back to its own default. `graphicProperties` exposes the resolved graphic family for the shape code, which still needs a look where it is used.

The border test should pin down a few cases. 0.06pt solid black becomes Hair and automatic. 0.74pt fine-dashed becomes Dashed, and 1.76pt fine-dashed becomes SlantDashDot. Every black case is automatic, while #ff0000, #0000ff and #123456 are not. A test of stroke dashes from a small styles document would also help: one with dots only, one with a dash and a dot, and one with a dash and two dots.